The steady-state mechanical power test for the GAST governor checks the speed damping term only when droop dominates, so a wrong damping coefficient or sign would barely move the result. I want a hand-worked case that checks damping almost on its own.

The table in SteadyMechanicalPowerAgainstHandWorkedValues has three cases. At w = 1 there is no droop or damping. At w = 1.001 with R = 0.05 the droop is 0.02 and the damping only 2e-5. Pref = 2 drives the valve to its upper limit of 1.0. Damping appears only in the w = 1.001 case, where it is about a thousandth of the droop. A wrong damping coefficient, or damping taken on the wrong sign of the speed deviation, would shift Pm by only a tiny amount next to the droop term. That makes such a fault easy to overlook in the hand-worked expectation.

I add a case with a much larger deviation, w = 1.1, and a droop of R = 1e6, so the droop term falls to 1e-7. The 0.02 × 0.1 = 0.002 damping then carries essentially the whole offset, and the expected value is 0.815 − 1e-7 − 0.002. I keep the droop term in the expectation rather than dropping it, so the number stays exact by hand. I also keep Pref at 0.815 so the valve stays well inside its limits. It is still worth checking that a 10% overspeed does not reach the temperature limit path in run_gast. I extend the comment above the table to explain this case.